The helper that clicks an item in the open output menu now lives as a static member of the setup output test fixture, so only tests built on that fixture can use it. The output-menu tests and the setup-form output tests each need the same click. One shared helper should serve every test that opens the output menu, so the click logic isn't duplicated or tied to one fixture.

Today SetupOutputTest has a static Choose. It takes the druckwagpopup window of a TOutputMenu, asserts that the window is non-null ("the output menu is not open"), and clicks the item's rect at Left + 5, Top + 3 using testkit::Click. Because it is a member of that fixture, the fixture header pulls in output_menu.h, popup_window.h and testkit/input.h only to support it. OutputMenuTest also needs to pick an item. I move the helper into its own header under tests/app, call it ChooseOutput so it can't collide with any other Choose, and delete it from the fixture along with those three includes. I still need to check that nothing else in that fixture uses them.

In this file I include the new header and switch the two calls, DruckCSV and DruckCabrillo, to ChooseOutput. The output-menu test changes the same way. The click offsets and the not-open assertion should stay exactly as they are, so these tests keep clicking the same point. Since the function uses ASSERT_NE, it has to return void. The existing expectations already pin the behaviour: the menu closes after the choice, codes_ equals {10} for Cabrillo, and the created-file notice appears.